The model's reconciliation is split across three parts: the reconcile loop, the replay of saved actions and the live event stream follower. They hold references to each other. The loop calls back into the replay, and the event follower and the idle coordinator each reach into the loop. The model has to wire these cross-links by hand, in a careful order. I want one owner for reconciliation. Then the model talks to a single part, and the idle and event-stream pieces no longer depend on the loop directly.

Today the model header keeps separate owners for the loop, the replay and the event stream: m_loop, m_replay and m_events. buildSyncParts creates the loop first, with a reconcileNow hook that calls m_replay, which does not exist yet. It then hands the loop to IdleCoordinator, so a return from a long absence can wake it. It also hands the loop to EventStreamFollower, which checks the loop's pause before running the stream and whose connection state changes the loop's delay. These forward references are what force the build order. They also tie idle and event-stream code to the loop type.

I'll put all three behind one member, m_reconcile, and have the model's façade forward sessionChanged, requestImmediate, pause, resume, reschedule, updateEventStreamState and forgetRefusal to it. I'll invert the dependencies rather than keep passing the loop around. IdleCoordinator emits cameBack. EventStreamFollower takes the paused flag as an argument and emits connectionChanged. The coordinator connects both signals itself. The header swaps the ReconcileLoop, ActionReplay and EventStreamFollower includes for the new one, and the forward declarations of ReconcileLoop in the idle and event-follower headers go away. The idle part must still be built before the coordinator, because replay forgets saved prompts that a replayed decision settles. Tests should pin down that a return from a long absence still starts a pass at once, that a paused loop stops the stream, and that a connected stream still lengthens the delay. They should also check that invalidating the session clears the stream's refusal.